Looking up elements on the simulated browser's documents is slow on large pages. Every lookup by tag, by id, or through the all-collection rescans the whole element list. Every element action also recounts the same-tag elements before it, just to build failure keys, even when no failure is scripted. Scripts that walk many elements therefore get quadratic costs. Lookups should cost about the same whatever the element's position, while returning exactly the same elements and errors as today: document order, indices from 0, and no matches for an empty id or name or a negative index.

Today, ElementByTagName, ElementById and AllItem all go through a templated NthElement. It walks page_->elements from the start, applies a predicate, and returns the index-th match, or throws "No element " plus the sought text. The tag predicate is a case-insensitive compare against the upper-cased tag. The id predicate refuses empty text. AllItem matches name or id and also refuses empty text. Element::Keys repeats a similar scan, counting same-tag elements before position_, and every SetAttribute, SetChecked, SetValue and Click calls Keys() eagerly to feed failures_.Check. RequireRootInner also copies the root's inner markup into a fresh string.

The cost comes from rescanning on every call. Memoising results inside NthElement would not help, because the predicate is opaque. So I want a per-page index reached through IndexOf(*page_), offering ByTag(tag, index), ById(text), ByIdOrName(text, index) and TagOrdinal(position). NthElement then shrinks to an ElementAt that takes an optional position and either builds the Element or throws the same message. The Qt document does the same lookups with its own loops and should move to an equivalent index so both backends behave alike. Failure checks should take a key-producing callable, so that Keys() only runs when a failure could actually fire. RequireRootInner can return a string_view into page.markup. I still need to confirm that no caller keeps that view past a change to the markup.

Several edge cases need care. The old loop never matched a negative index, so the callers must short-circuit index < 0 to nullopt before asking the index. The index must fold tag case the way EqualsIgnoringCase does. It must also keep the rule that an empty id or name matches nothing, and I need to check that ById and ByIdOrName do. The riskiest part is staleness: SetAttribute can change an element's id or name, and navigation replaces the page. Whatever IndexOf caches has to be rebuilt or invalidated on those changes, and that still needs a look.

Tests should cover several things. The n-th element by tag should match regardless of the case of the tag. Id and name lookups should return the first match in document order, and AllItem's index should count matches on either attribute. Empty names, empty ids and negative indices should fail with the unchanged message. A lookup after SetAttribute changes an id should see the new value. Failure keys should still carry the right same-tag ordinal.